When a project changes its processor to a PIC18 part whose extended-instruction (XINST) configuration bit is set in the erased state, as on the PIC18F46K80, the new project's configuration words should have XINST turned off. The same holds for the 18F4520, where XINST is off in its config words. The existing device-change test only checks the 18F4520 words. It needs a PIC16F887 → PIC18F46K80 case, and a check on every device that XINST ends up cleared. Without that, a new project could silently enable extended mode, and classic-mode assembly would break.

The test EveryWordIsThatOfANewProjectForTheNewDevice walks a table of device-change chains. For each chain it checks that ProjectSettings.ConfigWords equals the words a fresh project for the final device would have. It also checks that each _CONFIG line in the generated source matches and that the source assembles. Only the PIC18F4520 gets hard-coded golden values: lines 2, 6 and 7 as 0x07, 0x83 and 0x85, with XINST (bit 6 of CONFIG4L) off. Nothing covers a part where XINST sits in a different word and is erased on. On the 18F46K80 it lives in CONFIG1L bit 6, and the erased value would leave extended mode enabled.

I'm adding a row {"PIC16F887", {{"PIC18F46K80"}}}. Comparing against "a new project" alone isn't enough, because if the new-project defaults themselves leave XINST on, the comparison still passes. So I add a device-independent assertion as well. It walks DeviceOptions, finds options whose RegisterName is "XINST" and whose Key starts with "CF", and requires GetConfigWord(ConfigWordOfKey(option.Key)) & option.Mask to be zero. That catches the problem wherever XINST sits, without hard-coding the bit per chip.

I'm also turning the single 18F4520 if-block into a small map from device name to expected line values, so the 18F46K80 can carry its own data-sheet values. Those are line 1 as 0x1D, with XINST cleared although it is erased set, and line 7 as 0x91, with the background debugger bit 7 left set as erased. The 18F4520 values stay as they were.

Whether the new row passes depends on the project defaults for the 18F46K80 clearing XINST. That code probably needs a look or a fix alongside this change. I should also confirm that ConfigWordOfKey and the "CF" key prefix cover the 46K80's option keys. The test then pins down three things: XINST is off after any device change, the exact 46K80 words match the data sheet, and the source still assembles.